When a rendered file is cut short by --seconds or --loops, it just stops mid-note and the ending sounds abrupt. I'd like a --fade SECONDS option that makes the output's last SECONDS fall linearly to silence. Nothing before the fade should change. The output should be identical whether the file is rendered in one process or in pieces side by side with -j. The option only makes sense when writing a file, so it should be refused otherwise with a clear message.

Today render_plan_make returns early, without measuring the song, when there is no progress display, the start is 0 and the WAV header doesn't need the length. A fade has to know where the output ends, so that shortcut must also require fade_seconds to be zero. Otherwise plan.expected stays unmeasured. When the fade is on, play_length runs and expected is set to the lesser of the remaining frames and the limit. That value is the end the fade falls toward.

I could post-process the finished file. But pieces rendered side by side are probably stitched together, and the WAV may be streamed. So I'll add a shape hook to WavRenderHooks, called on each chunk's interleaved frames with the output frame of the first, in whichever process renders it. The hook only needs the chunk's absolute position, so the ramp stays consistent across piece boundaries. play_fade computes from = end − min(fade, end). Each frame at or after that point is scaled by left/fade, where left = end − min(frame, end). The first faded frame sits at full level and the last at 1/fade. Integer math that truncates toward zero keeps the result exact and reproducible. A fade longer than the output starts at the first frame but still at fraction (end)/fade, not full level. The fade length is llround(fade_seconds × rate), at least 1 so the division is never by zero. Frames past end are clamped to left = 0.

Elsewhere the option parses through option_parse_seconds, and it is rejected without an output file. The test renders 12 s with a 7 s fade at -j 1 and -j 2, where the fade crosses 5 s pieces. It compares every sample against the plain render times left/fade, which pins down both the untouched prefix and the exact ramp.